Converting between the Cyrillic code pages handles the Russian letters correctly, but for KOI8-R and ISO 8859-5 the other upper-half bytes (box drawing, signs, no-break space and the like) are mostly carried over by position. They do not follow the published mappings. As a result, text that a standard converter such as iconv has pushed through a wrong code page cannot be fully restored. Every byte of every pair of code pages should agree with iconv wherever both pages hold the character. Bytes with no counterpart should pair only with each other, and the tables must stay one to one.

Today the three inward tables into Windows-1251, kDosToWin, kKoiToWin and kIsoToWin, are written out by hand, and the outward tables are built from them with Inverse. The Dos table already places its bytes where the published mapping says. The KOI8-R and ISO 8859-5 tables move only the Russian letters, plus Ё and ё. Apart from a few swaps that keep the tables one to one, every other byte keeps its own value. So a KOI8-R byte such as 0x9A stays 0x9A, while iconv sends it to whichever Windows-1251 byte holds the same character. When a real converter has misread text through the upper rows, our inverse sends those bytes somewhere else, and the text does not come back.

Fixing this by hand-editing 128 entries per page, while keeping each table a bijection, is error-prone. The published mappings already say everything needed. I would rather derive the tables at compile time from the high-half Unicode tables of each page, which I include from codepages/unicode_tables.h. Whether kWinHighToUnicode, kDosHighToUnicode, kKoiHighToUnicode and kIsoHighToUnicode are all present there with the layout I assume still needs a look.

The construction, Inward, runs in three steps. First, a byte whose character Windows-1251 holds goes to that place, which PlaceOf finds. Second, for a character that Windows-1251 lacks but a partner page has, the byte goes where the partner's byte goes, provided that place is still free. This way, box drawing shared by Dos and KOI8-R survives a Dos↔KOI8-R conversion through Windows-1251. Third, every remaining byte takes its place from a fill table, which is the old hand table, renamed to kDosFill, kKoiFill and kIsoFill. If that place is already held by a byte m placed in the first two steps, the byte follows fill[m] instead, and it keeps following until it reaches a free place. Because fill is itself a permutation, the chain ends at a free place, and no two bytes end up on the same one. The result stays one to one and differs from fill only where the mappings demand it.

Dos is built first with no partner, and it then serves as the partner, with its finished table, for KOI8-R and ISO. I assert at compile time that kDosToWin equals kDosFill. That check confirms both that the Dos table really follows the published mapping and that the builder leaves a correct table alone.

There is one edge case that cannot be fully satisfied. Dos and KOI8-R share 51 characters beyond Windows-1251, but only 50 free places remain to carry them. In the second step, whichever shared character finds its partner's place already taken falls through to the fill chain. I expect U+256A to end up in a cycle with the copyright sign and ў, so a handful of Dos↔KOI8-R bytes will differ from iconv. Since Inverse is still what builds the outward tables, I expect no change to be needed there.

For tests, I want to check every byte of every ordered pair against iconv, using an Iconv helper in the test support code, with the old spot checks of single bytes dropped. Where iconv converts a byte to a single byte, we must match it. Where iconv fails, the byte we produce must also be one that iconv cannot map back, so that we never land on another real character. The few Dos/KOI8-R bytes of that cycle are listed as exceptions and must differ from iconv. In addition, the program-level cases should damage a text by running it through iconv in a wrong code page, including a chain of several such steps, and then check that the tool restores it.